The thread session keeps a "last SQL code" that the error path stores on every client error. It is write-only state that nothing needs. It also widens the session's public surface and its documentation. Remove it so the session carries only the status vector, the last result, the shared descriptors and its connections.

Right now TIB_Session holds lastSQLCode_ with LastSQLCode and SetLastSQLCode. The error reporter sets it from isc_sqlcode on every error, before it interprets the code with isc_sql_interprete. The only reader I know of is a test that expects -902 after a two-message vector. The code is already handed to the error event through the interpreted message, so keeping a copy on the session duplicates it. It also means one more piece of shared per-thread state that later errors silently overwrite. I still need to grep the project for other callers of LastSQLCode before dropping it.

I am deleting the member, the accessor and the setter, not just leaving them unused. In ReportClientError the local sqlCode stays, because the interpretation branch still needs it. I will update the header comment of TIB_Session and the comment on TIB_Component::IB_Session so they no longer list the SQL code. In the ErrorRoute test I remove the -902 expectation and keep the message-line assertions, which still pin down that the error is routed.